The crypto decoder reports its outcome through an old-style unscoped enum. Its names (CryptoOk, CryptoBadSignature and the rest) sit in the global namespace, and its values convert silently to int. That invites accidental mixing with exit codes or other integers. It also clashes with the project's T-prefixed naming for types such as TCryptoFileResult. I want the result codes to be a scoped, strongly typed enumeration named in line with the other types. They must keep the numbers given in the file format's description. Every caller, the tests and the fuzz harness must keep behaving exactly as before.

Today the header declares `enum CryptoResult : int` with five enumerators: `CryptoOk` through `CryptoBadChecksum`, numbered 0 to 4. TCryptoFileResult defaults its `code` to `CryptoShortKey`. DecodeCryptoFile sets the other codes as it gets past each stage: key length, signature, size and checksum. The CLI's DecryptFile switches on the code to choose an exit code and a message. The fuzz harness checks that the code lies in range and stays consistent with the text and the trimmed key. The test file compares against the bare names everywhere. That includes a parameterised table of CodeCase entries whose `code` member has the enum's type.

The trouble is the kind of enum, not what it means. Because it is unscoped and based on int, `CryptoOk` and its siblings leak into every translation unit that includes the header. A comparison such as `r.code == ExitOk` or an assignment of the code to an arbitrary int would compile without complaint. The CLI sits right next to its own integer exit codes, so that is a real risk. The name `CryptoResult` also breaks the pattern of the neighbouring `TCryptoFileResult`.

I am making it `enum class TCryptoResult` with short enumerators `Ok`, `BadSignature`, `BadSize`, `ShortKey` and `BadChecksum`. I am keeping the explicit values 0 to 4, with a comment saying they are the numbers from the format's description, so nobody renumbers them casually. I considered two lighter options. Wrapping the old enum in a namespace would still leave the implicit int conversion. Renaming without scoping would fix only the style. The scoped enum fixes both, and the qualified spelling `TCryptoResult::Ok` reads clearly at the call sites.

Every user of the names has to follow. DecodeCryptoFile needs its assignments and the comment on the short-key early return updated. DecryptFile needs its case labels, and its `default` branch stays as it is. The fuzz harness keeps its `<` and `>` range check, since relational operators work between values of the same scoped enum. The header's comment about the text being empty unless the code is Ok needs the new spelling. In this test file, CodeCase's member type changes, and so does every expectation in the instantiation table: Opens, WrongKey, EmptyKey and the rest through DamagedAlias. The same goes for the single-case tests for key expansion, signatures, body offsets, the 64001-byte read limit and unreadable files. Other code probably includes the header too, so I still need to search the project for any remaining `Crypto`-prefixed enumerator.

On edge cases: a scoped enum no longer formats as a plain integer on its own. When an EXPECT_EQ fails, gtest may print it less readably than before, and the existing PrintTo for CodeCase probably deserves a look in case it streams the code. Nothing in the tests relied on the int conversion, so behaviour should not move. The default-constructed result must still carry ShortKey, because the early return for a short key depends on it.

The tests should pin down that every case keeps exactly its previous outcome. The table's expectations map one to one onto the new names, with no case reassigned. That covers: an empty or blank key giving ShortKey even with an empty file, a missing file or a folder giving BadSignature, off-by-one ciphertext lengths giving BadSize, and damage to the offset byte or text or a wrong key giving BadChecksum. Where a case fails, the text must still be empty. Since this is a rename, a green run with unchanged expectations is the evidence I want.